Filling a large list from a query is slow. Every plain text cell turns into a temporary string that is copied into the list's column storage and then freed. Text should go from the query's UTF-8 bytes into the column directly. It must read exactly as Qt's own UTF-8 decoding would.

Today ListCells only takes text through append, which copies a QStringView into a column. A loader reading a streamed statement therefore has to build a QString for each cell first, and that allocation and free per cell is wasted work. I want an appendUtf8 on ListCells that takes a QByteArrayView. It detaches a shared column the same way append does, by copying when use_count is above one, so copies of the list keep their texts. The Column then decodes the bytes itself. The Column side is declared here, and its body in the source file still has to be written. It must grow its buffer as it decodes and push the row end like append does.

Decoding myself is risky. The test compares each cell with QString::fromUtf8 over awkward inputs: an empty string, accents, four-byte characters, a byte order mark at the start and in the middle, bad or cut sequences, overlong forms, a lone surrogate, and a case larger than the first buffer. It also checks that a plain-appended second column stays correct alongside. Using Qt's own converter into the column's space is probably the only way to match all of that.